Saving corvane.conf from the main window does not notice when another program has written the file since the window read it: the save goes ahead and that program's lines are lost without a word. Before overwriting, the user should be warned with a message from the language file that names the file, and "No" should be the default answer. Choosing No keeps the other program's content and leaves the edit pending. Also, when a save in place is killed midway, the copy it leaves behind should be named to the user at the next start.

As far as I can tell, pressing BWriteConfig writes ConfLines->savedText() over corvane.conf without checking whether the file on disk is still what the window read. If an editor, a package script or an admin's shell appends lines in the meantime, the save erases them. The window then clears "PModified" as if everything were fine. Nothing in the flow compares the current file with what was read, so the user never learns that someone else's work was lost.

The fix is to detect a foreign write at save time and ask. The question is a Warning box whose text comes from the language file under a new key, CVConf_FileChanged, with %1 filled in with the file's path. It defaults to No, because the harmless choice should be the one Return picks. On No nothing is written: the in-memory value (DeadlockTimeout stays "42") and the "Remember to save!" label both remain, so the user can look at the file and save again later. On Yes the window writes its own text as before. When nobody else wrote, no box appears at all. I don't want to pester users on every save, and the existing save tests must keep passing without new answers queued. The other editors are getting the same treatment: the aliases editor asks the same question, and choosing a language now rewrites the translation file as it currently is, so another program's edits to it survive.

For the main form test I want a real external writer rather than a faked timestamp, so I run a shell command through QProcess, printf appending two lines. The command and the expected answer are data columns, which means MessageBox::Answer has to be declared with Q_DECLARE_METATYPE. The test makes the edit and commits it with Return, then runs the writer, queues the answer and snapshots the file contents as "theirs" before clicking. Afterwards it checks the number of boxes shown, the box's kind, text and default answer, and the file bytes: either savedText() or theirs, untouched. The test language data gains the CVConf_FileChanged line so the box text can be checked exactly.

The second need is about saves that write in place. If such a save is killed partway, it leaves behind a companion holding the whole content it was writing. When a companion cannot be created beside the file, it goes into a state directory under XDG_STATE_HOME/cvconfmanager, with the full path encoded by replacing "/" with "%2F". At the next start these companions should be reported, but the hidden temporaries of rename-based saves, such as ".corvane.conf.a1B2c3d4E5f6", should not be, because they carry no "unsaved" marker and are not the user's data to recover.

I expose this as ReportLeftCompanions, which takes the encoded paths of the managed files, so the test can call it directly without starting the whole window. The test points XDG_STATE_HOME at a temporary directory and creates one companion beside corvane.conf, one in the state directory for aliases.conf, and one plain temporary. It expects exactly one Warning listing both companions in argument order, each with "(for …)" naming its file, followed by advice to compare and then remove. The environment variable has to be unset again before any other test runs.

Elsewhere, the SafeWrite tests need their own state directory so companions never land in the tester's home. Their failing openat must refuse only names beginning with ".", so that the state directory is still reachable.